The VST2 lifetime test creates, uses and destroys fifty instances in a row, but it only catches memory leaks, and only in the AddressSanitizer build. If a destroyed instance leaves a thread running, nothing notices. The thread would pile up in any host that opens and closes the plugin repeatedly. The test should also fail when the process keeps more threads after the run than it had once the first instance was gone. Threads that live as long as the library and are started by the first instance should not count as a failure.

Right now the test loops fifty times. Each pass calls createHosted, checks it is not null, prepares it, runs one block of noise from makeNoise with the loop index as seed, releases resources, and lets the instance go out of scope. Memory leaks from this only show up under AddressSanitizer. A thread left behind by a destroyed instance fails nothing. I want the thread count compared, but not against the count before any instance exists. The first load may start threads meant to live as long as the library, such as a message or timer thread, and those are fine. So the baseline is taken after the first instance has been created and destroyed. The count must be the same after the other forty-nine.

To count threads I list the entries in /proc/self/task. That only works on Linux. Probably this test only runs there, but I should check how it is built elsewhere before relying on it. I move one create-use-destroy cycle into a helper in an anonymous namespace and pass the seed in. Instance zero sets the baseline, and the loop runs from 1 so the total stays at fifty.

ASSERT_NE inside the helper only returns from the helper, so the loop checks HasFatalFailure after each call to stop at the first failing instance. SCOPED_TRACE keeps the index in any failure message. The final check is EXPECT_EQ, not a less-or-equal comparison. A drop would also be odd, and equality reads plainly. The comment over the test explains why the two checks are split: leaks are left to ASan, leftover threads to this count.